In layer-shell mode each frame waits for the compositor to show the previous picture, so a slow compositor also slows the saver. Frames should run at their own pace and pause only once the compositor stops showing pictures. The two hosted modes should also share one startup path.

Today, for a window with its own input, `StepFrame` calls `WaitUntilLayerFrameShown` with a deadline of now plus `shownWithin`, and that call blocks until the picture is shown. The pacer's own sleep comes after it, so compositor latency adds to every frame. I want a check that never waits: it reports false once the last picture has gone unshown for longer than the limit, and the window then counts as minimised, which is what pauses it. So the declaration in another header changes, and the comment on `StepFrame` here must stop saying it waits for the compositor.

While here, `RunLayerShellMode` and `RunHostMode` each set the same message-box observer that writes to stderr and refuse a bad `request.error`, and each has its own `Complain`. I'll declare a shared start function and one stderr complaint here, which is why this header now needs `HostRequest` and `<string>`. Tests should check that a bad command line prints one "Quib:" line and exits 1 in both modes, and that an unshown layer surface pauses the saver.